When a change told to the write pass's record does not land as told, the record can still call it landed: the target refused it, or it is retried from a different state. If the target later changes, the next start mistakes the refused change for a landed one. The record needs correcting first.

Today a change is noted through the watch passed to watchNextChange, and setRecordSync syncs those notes before the held changes go out. Once a change is noted, though, nothing can amend its record. If the target refuses it, or it is retried from the target's current state mark, the record keeps the old mark. A judge that reads that mark against the server's state on the next start sees a difference whenever someone else touched the target, and concludes the change landed. I want a markAgain entry point and a setMarkingAgain hook set by the write pass, like setRecordSync. That way the standin stays out of journal details: the pass appends a mark-again line and syncs it. I also want a watching() query, so callers can tell whether the next change goes to a watch and so gets its own record.

The edge case is a change that is still being watched. It gets its own fresh record, so re-marking is only needed when nobody is watching or when the mark is "refused". Refused always re-marks. The write pass has to install the hook at begin and clear it at end. A test should run a pass through a proxy in which the target refuses or another client deletes the target, and then check that the record does not judge the change landed.